The CLI can load only two kinds of model: Rose petal files, which it recognises by a .mdl or .cat ending, and native Tarn YAML for everything else. UML 2 XMI exports from tools such as Enterprise Architect or Eclipse cannot be opened at all, and a file given an unusual ending is read with the wrong parser. The loader should work out the format from the file's content and accept XMI as a third format, so that such models can be loaded and have their selections resolved. XMI texts also need a way to name the code page they should be converted to, since unlike the other two formats the model file does not carry one.

At present `LoadedModel::Load` asks `IsPetalFile` whether the path ends in "mdl" or "cat", compared without regard to case. If it does, it calls `LoadPetalModel` with the path. Otherwise it calls `LoadNativeModel`. Both readers open the file themselves. `Select` resolves words only through `ResolvePetalSelection` when a petal model was loaded. The header describes `app_` as "the one of the two that was loaded".

The file ending was a workable test while there were only two formats. XMI files come with many endings (.xmi, .uml, .xml), though, so the ending cannot say which format a file is in. I will read the whole file once with `ReadWholeFile` and pass the bytes and the path to `DetectModelFormat`. The path stays only as a hint. I then switch on the result. That means moving from the Load* functions, which open the file, to Parse* functions that take bytes: `ParsePetalModel`, `ParseXmiModel` and `ParseNativeModel`. The bytes go into the petal parser by move, since nothing needs them afterwards. I still need to check that these Parse* entry points exist with these signatures. The stderr warning lambda becomes a named `warn` so that the petal and XMI branches can share it.

Encoding is the new concern. A native model names its code page with `encoding:` and a Rose model with its charSet, but XMI is UTF-8 and the host wants texts in the model's code page. So `LoadOptions` gets an `encoding` string. If it is set for a file that is not XMI, I throw `UsageError` with a message explaining where those formats declare their code page. Ignoring the option silently would hide a mistake. For XMI, I open the code page myself and reject it with a `UsageError` that suggests windows-1252, iso-8859-15 or utf-8 when `CodePage::Open` returns null or the page does not keep ASCII. The model builder performs the same check but throws a `LoadError`, and a bad command-line value is a usage problem, not a broken file. When the option is empty I leave `XmiOptions::encoding` at its default. I need to confirm that this default is one `CodePage::Open` accepts.

Beyond this file, the header needs an `xmi_` optional, the new member in `LoadOptions`, and updated comments. The command-line parsing that fills `encoding` from --encoding lives elsewhere and still needs a look. `Select` handles petal and XMI together and picks `ResolvePetalSelection` or `ResolveXmiSelection`. Both throw `SelectionError`, which becomes `UsageError`.

Tests should cover several cases. A petal model with a nonstandard ending should still load as petal, and a YAML file should load as native. An XMI file should load and resolve a selection. --encoding given with a native or petal model should fail with the usage message. An XMI file with an unknown or non-ASCII-preserving encoding should fail with the code-page message. An XMI file with a valid encoding such as windows-1252 should produce texts in that code page.